This source file has drifted from the formatting the rest of the project follows. Some Qt includes were appended out of alphabetical order at the top of the include block. Several statements run past the line width the formatter enforces: the `rowsAboutToBeRemoved` connection, two of the bus receiver registrations in `attachBus`, and the customer-rights condition in `StringGrid2DblClick`. The sort-indicator call is also wrapped awkwardly. Running the formatter over the file therefore produces noise that hides real edits in review. The file should come out clean under the project's formatting rules, with no change in behaviour.

The include block at the top of the file is mostly alphabetical. The exception is `QKeyEvent`, `QListWidget` and `QSplitter`, which sit between `QGroupBox` and `QHBoxLayout`, probably because they were added later without re-sorting. The constructor and `attachBus` also have lines that are longer than their neighbours. Those neighbours are clearly wrapped to a column limit, so the long lines stand out as unformatted rather than as a deliberate style.

In the constructor, the sort-indicator update in the header `sectionClicked` handler breaks the ternary after its first operand and aligns the rest far to the right. That is hard to read. It fits better if the argument list starts on its own line with a normal indent. The `rowsAboutToBeRemoved` connection is a single line that goes past the limit. It should break before the lambda, like the `currentRowChanged` connection above it does.

In `attachBus`, the four receiver registrations are formatted inconsistently. `BUS_ORDER_UPDATED` already uses the style where the lambda opens on the call line and its body goes on its own line. `BUS_ORDER_ADDED` and `BUS_ORDER_STATUS` instead push the whole lambda to a continuation line, and those lines are too long. I want to move them to the same style as `BUS_ORDER_UPDATED`. `BUS_ORDER_DELETED` keeps its current shape, since it appears to fit as it is. The last long line is the rights check in `StringGrid2DblClick`. The "browse or enter" disjunction should break after the `||`, with the second operand aligned inside the parentheses, matching the "manage or own customer" clause below it.

I am letting the project's formatter decide these breaks rather than hand-tuning them. The whole point is that a later formatter run leaves the file alone. A hand-picked layout that differs from the tool's output would simply reintroduce the noise. For the same reason I am re-sorting the includes rather than grouping them by purpose. The surrounding order is plain alphabetical, and sorted includes are what the formatter probably expects.

None of this changes semantics. Qt's headers do not depend on their include order. The lambdas capture the same `this`, call the same `sheet_` methods with the same arguments, and register for the same events with the same `module`. The boolean condition keeps its parenthesisation exactly, so the operator grouping does not move. I need to check that the Chinese string literals inside `QStringLiteral` are carried over byte for byte. I also need to check that the comment above the `rowsAboutToBeRemoved` connection stays attached to it. Other files touched in the same sweep probably need the same treatment, but that is a separate look.

There is no behaviour to test here. What should be confirmed is that running the formatter with the project configuration on this file yields no further changes, and that the file still compiles. If there is a CI formatting check, that check is the real guard. Existing tests around order list sorting, row removal and bus updates should pass unchanged. Any difference there would mean something other than whitespace moved.